The platform headers now sit in one flat folder, which gets harder to navigate as the library grows. They should be grouped into subfolders by area, such as print, shell, files and profile. The printer setup dialog and the other users need to keep building, and the code should follow one consistent formatting style.

The printer setup dialog includes the printer header as plat/printers.h. Once the library's headers are grouped by area, that path no longer resolves. The fix is to point the include at plat/print/printers.h. The other files that include plat headers, such as the process, files and profile tests, need the same kind of update to their area folders. I'd rather update every include than leave forwarding headers at the old paths: leftover stubs keep the flat layout alive and let new code keep using it. It is worth checking the build files in case include directories or install rules list headers one by one.

In the same pass I am applying the project's formatter. That puts QPushButton in alphabetical order among the Qt includes and wraps the long setWindowTitle ternary across two lines without changing what it does. Across the other files the formatter also joins short if and while bodies onto one line and uses a single space before trailing comments. None of this changes behaviour, so the existing tests just need to build and pass as they are.